Today an edit box with MaxLength set cuts any text that is longer than the limit, even text assigned from code. A stored value that is too long therefore shows cut short and is saved back truncated, and the data is lost without warning. MaxLength should only stop typing. A longer text set from code should stay whole, and the user may shorten it but never lengthen it.

SetMaxLength passes FMaxLength straight to QLineEdit::setMaxLength, or 32767 when the value is 0. The toolkit then cuts whatever text it holds, and any later setText, to that limit. So SetText("őrző-védő") with MaxLength 3 reads back as "őrz". I will make the toolkit's limit depend on the current length: the larger of the text length and FMaxLength, capped at 32767, or 32767 when MaxLength is 0. I recompute it in SetText before setText, in SetMaxLength, and in the textEdited handler after each user edit. Once the user deletes a character, the limit drops to the new length, so typing cannot grow the text again. Because setMaxLength resets the text, it moves the caret to the end, so I save cursorPosition first and restore it afterwards.

The existing test assigned a long text and expected truncation. It has to type "z" and "ő" instead and expect "őrz". A new test should check that a long text set from code reads back whole. It should then delete one character before position 4, type "x" and expect "őrz-védő". Finally, after raising MaxLength to 20, typing "ő" should be accepted.